The debug protocol currently answers on the client's reading thread, bypassing the coordinator. That gives it a separate code path in ProtocolClient, with its own pushback and turn handling, and the test and benchmark doubles have to mimic it. Debug requests should go through the coordinator like every other protocol, so there is one request path to maintain and test. Debug should keep fewer requests in flight than the others, as the real debug protocol does.

Today ProtocolClient::handleCommand asks the protocol support whether it answersAtOnce. If it does, handleCommand either holds the command, when something is already held, output is backlogged or the turn is spent, or it calls answerNow, which writes the answer itself. That path duplicates the coordinator's pushback logic and needs its own turn clock and wake-up handling. In the test support the debug type returns no message from createMessage and answers "(text)" inline. I want to drop answersAtOnce and answerAtOnce from the interface. The one real difference between debug and the other protocols, a smaller in-flight budget, becomes a virtual requestsInFlightLimit. Its default returns ProtocolClient::maxRequestsInFlight, and the client compares against that limit instead of the constant. A per-protocol limit is simpler than keeping a second answering mode.

In this test double, debug now creates a TestMessage like the others, so it reaches a TestProcessor through the coordinator. It reports a limit of 2, exposed as debugInFlight so tests can refer to it; the other types keep the base value. The echo doubles lose the answer-at-once hook and give debug an EchoMessage. The benchmark's transport-only line now goes through the coordinator with its own worker, so its comment has to say that. Tests should check that debug answers still arrive in order, and that once two debug requests are in flight, a third is held rather than posted until one completes. Tests that relied on onAnswerAtOnce probably need rewriting.